Every parse of a page's HTML keeps its own full copy of the page text, because the elements it hands out are views into that text. Pages can be megabytes, so each parse pays for a second copy on top of the tree. I want the shared parse to use the caller's text in place instead. Handing a parse from one step of a pass to the next should also be explicit: a parse is reused only when it is complete and matches the current text exactly. A parse that the time budget cut short must never be reused.

Today the TParsedHtml constructor takes the text by value and moves it into a std::string member. So each parse holds its own copy of the page, and Text() returns that copy. ParseHtmlOnce takes a pointer to a shared slot. If the slot holds a parse of equal text, it returns that. Otherwise it resets the slot, parses, and writes the result back only when the parse is whole. Both ExtractPage and InlineExternalScripts go through that slot, so one helper both decides whether to reuse a parse and changes what the steps share. That is hard to follow.

I'll make the parse borrow the text: a const std::string& member and a const reference constructor argument. The header will say the text must outlive the parse and stay unchanged. Keeping a copy only for reuse across steps would bring back the very cost I want to drop. Once the parse borrows, ParseHtmlOnce no longer needs to own the slot. It takes a given parse, returns it only if it is whole and its text equals html, and otherwise returns a fresh parse of html. ExtractPage takes a const TSharedParse& it only reads. InlineExternalScripts resets its out slot first, so an older tree doesn't linger. It then builds its own parse and leaves it in the slot only when the parse is whole. The caller's html keeps the page text alive through the walk, since the spliced set holds views into it. Callers that pass a parse on still need a look, to check the string it borrows lives long enough.

The test should check that an identical text returns the same parse and that a changed text gives a new one. It should also check that the new parse's Text() is the caller's string itself, by comparing addresses. A parse cut short by keepGoing reports not whole and walks nothing. Passing that cut parse back must give a different, whole parse.